The layout walk writes its findings (unknown elements, unknown types, elements that build nothing, unread attributes) into the reader's main "CONFIG READER: " log alongside load problems. Layout authors need these as a separate, optional channel for checking layouts, while the main log keeps only the reader's own messages.

Right now processXMLElement, BuildElement and the LayoutDispatch branches (dropMenu, multiFx, control) all write to mLog. That covers "builds nothing", "unknown element", "of unknown type" and whatever LayoutElement::reportUnread emits. So an embedder that passes a sink to readUIConfig for real reader problems also gets every layout quibble, and it cannot ask for one without the other. I want a second sink parameter on readUIConfig, defaulting to nullptr like the first, so existing callers compile unchanged. It gets stored as its own ConfigLog member, and every walk-time note goes to it. The early-return line about a missing panel or plug-in stays on mLog, since it is a reader problem and not a layout note.

I prefer a second sink over tagging lines with a prefix and letting callers filter. A separate sink keeps the message text as it is and costs nothing when nobody listens. LintPanel should still hear everything, so it passes the same lambda twice. A test should check that with only the main sink, an unknown element produces no line. With only the notes sink, that line arrives with its line number.